In the article picker (name order) and the KSSUCH picker, the "contains" search reads the whole index before the browser shows anything. On large tables the user waits for a full pass even though the first screen needs only a handful of hits. The first screen should appear as soon as its hits are found, and the rest should be read as the user scrolls. Seeking by typed text, switching order and searching again among the hits must still see the complete list. A search with no live hit still says "Suchbegriff … nicht gefunden!". Read errors are logged.

Today `contains_search` calls `t->wild_collect("*" + lower(search), hits, true)`, which reads the entire controlling order in one pass. A read error is logged through `ERRBUCH` and counts as no hits. `full_text(hits, true)` then visits the hits until it finds a live one, alerts if there is none, and otherwise sets the table's record filter. It also hands the browser the hit list in key order through `listed`. The cost therefore grows with the table, not with what the user sees. The table side now offers `wild_collect_more` with a `WildScan` that remembers where it stopped, so hits can be gathered a few at a time.

My plan is to build the browser's `RecordList` lazily. `contains_search` sets `found.order` to the current order and starts it with `complete = false`. It gives the list a `more` callback that asks `wild_collect_more` for the missing count and sets `complete` from `scan.done`. The callback captures the table pointer, the shared scan and the table name, not the picker. On a read error it logs, marks the scan done and keeps what was already found. To decide between a hit and "nicht gefunden" I fill one record at a time until a live one turns up. Deleted records still come back because of `deleted_too`, and I pass over them. That means the "nothing found" case still reads the whole order, which cannot be avoided. I need to check that `RecordList::fill` and `more` behave the way I am using them here.

The record filter cannot be set until the whole list is known. So I keep an `unsettled` state, and a `settle()` step fills the list to the end and only then calls `set_record_filter`. Three places need the complete set. A seek by typed text in `find` needs it, because seeking must honour the filter. Switching order with left and right needs it, because the lazy list is tied to the order it began in. A second contains search needs it, because `wild_collect_more` skips records outside `filter_`, and that is how "search among the hits of the first" keeps working. So `settle()` goes at the start of the seek branch in `find`, in the order-switch case, and before `contains_search` in both `LASUCH` and `KSSUCH`.

The supplier-number search in `LASUCH` still yields an unordered vector up front. For it, `full_text` keeps the old eager path without the key-order variant. It sets the filter directly, clears `unsettled` and resets `listed` to empty. The shared tail, which clears the search, goes to the top and calls `find(false)`, moves into a small helper both paths call. I considered capping the eager scan at a fixed count, but that gives a wrong list. Setting a filter from a partial list would hide records from later scrolling.

Other programs may write between the pages the browser asks for. The `WildScan` doc says writers may change the order between calls, with details deferred to `NtxIndex::scan`. So the lazy list can pick up new hits after the stopping point and will miss those added before it. That matches what a browser walking the index would see. Lists of equal keys spanning pages must not repeat. The table-level tests cover both cases.

Tests should check that collecting in steps of 1, 7 or 500 gives the same list as `wild_collect`, filtered and unfiltered. They should also cover concurrent adds while a scan is paused, with every earlier hit listed once and in key order. On the picker side, a search with only deleted hits should still alert. A search should show the first screen without reading to the end. A second search, or an order switch, should operate on the full set of earlier hits.